When the trade simulator runs as a program of its own, it works out the market's last prices itself. It builds and walks its own demo market inside the server, which needs its own seed and its own lock. Pricing should not be the trade server's job. The server should value holdings and fill orders at whatever last price the caller gives it. The standalone program should supply the quote simulator's prices from a followed copy of the market, on the same seed and clock.

Today the CTradeSimServer constructor hands account_ either options_.marketPrice or, when that is empty, a lambda calling WalkedPrice. WalkedPrice takes marketMutex_ and lazily builds a sim::MarketWalk from options_.seed and BuildDemoMarketTable(options_.clock.Date()). It advances the walk to the clock's second plus one and looks up the code, returning 0 if the code isn't found. Because of this the server depends on the demo market, MarketWalk and a seed. I'll pass options_.marketPrice straight through and delete WalkedPrice, marketMutex_, market_, the seed option and the demo_market include. The header comment should then say an empty marketPrice means every item is at its previous close. I still need to check that the account really does that with an empty function.

The walking moves into a followed-prices helper that both the standalone main and the test can build, so the server has only one path. Main keeps --seed as a local variable and sets options.marketPrice from the followed copy on options.clock. The test's "own program" server must now be given the followed price explicitly, with seed 1 to match the old default. The test should still show that the in-process and standalone servers value holdings and fill crossing orders at the same price as the clock advances.